The formula window of the calculator cuts off long input. Formulas and the letters' values past the 32,767 characters a text box keeps by default get silently truncated, so a pasted 40,000-character formula computes the wrong thing. Also, a lone decimal number beyond the double range, such as "1e999", comes back unchanged as if it were valid. Inside an expression it gets the range message. It should get the same message and no result. A hexadecimal text like "1E999" must still be accepted as digits.

Right now the Formula_Edit window leaves its line edits at Qt's default maxLength. A formula or a letter's value longer than that gets clipped before Fa_cale_Click ever sees it. In the other windows I am also lifting the length limits, so here I call Platform::Lift_Length_Limits(this) at the end of the constructor, after Form_Load. That way every QLineEdit in the window is covered, not only the formula box.

The range problem comes from the engine echoing a lone number back exactly as written. The value never passes through a conversion that would throw, so "1e999" and "-1e999" come out unchecked. "1e999+1" already gets the message, because the engine evaluates it. I don't want to change the engine's echo, because other callers rely on it. Instead, after Evaluate_Expression in Fa_cale_Click, I run the result through CalcModule::Leading_Number_Value only when Number_Base is 10 and the result is neither empty nor "!". On std::range_error I show Range_Message through Platform::Show_Warning, clear Fa_Result and return. The base check matters because in hexadecimal "E" is a digit, so "1E999" is a legitimate result. "1e308" is in range and must still come out as written.

The tests should check several things. A 40,001-character sum of ones computes to 20001. A 40,001-character value for a letter reads as 7. None of this records a warning. For the range cases, each one should record exactly one warning and give an empty result, while "1e308" gives itself. In base 16, "1E999" should come back unchanged with no warning.